Reading multi-label text files costs more than it should. Every line is split into freshly allocated token strings, and every feature value is copied into the line even when the caller only wants the label flags or the raw text. The splitting tool also re-checks files that were already checked. Large datasets should read noticeably faster, with the same checks where checks are wanted.

At present, Tokens returns a new vector of substrings for every line, and ReadValues stores each (feature, value) pair in t_MLTextLine::values. Most callers never look at those pairs. The split writer only copies line.text to its outputs. It reads files that were opened and checked earlier, yet each line still goes through full validation. I'll keep the scratch storage in the reader: token start and length pairs, plus a features vector for sparse lines. Those buffers get reused from line to line instead of being allocated per line. Filling values becomes opt-in through keep_values, which OpenMultiLabelText clears. The converter then has to set it after opening, because it writes the values back out. For already-checked files I'll add NextMultiLabelText, which returns only the text.

Working on offsets means IsFiniteNumber and IsInteger take a pointer and a length, not a std::string. strtol skips leading whitespace, so I'll reject a leading space explicitly to keep integer counts strict. Tests should pin down that errors and messages are unchanged, that values stays empty unless keep_values is set, and that the split output matches the input lines.